When bytes turn out not to be plausible GBK, callers ask two questions: is the text GBK, and if not, is it likelier Korean, Japanese or Big5? Each question validates and counts the pairs again. The answer should come from one pass, with the same results as today.

Today IsPlausibleGbk validates the bytes, counts the GBK pairs, and then requires both MostlyCommon and a null Likelier result. EastAsianLookalike repeats IsValidGbk and CountGbkPairs, then returns Likelier when there are pairs and they are mostly common. ChooseSource calls both in the UTF-8 branch and again in the later else-if chain, so it scans the bytes twice. I'll make one function that returns both answers in a small struct, and keep IsPlausibleGbk as a thin wrapper so its other callers stay unchanged. I'm not going to cache counts between the two calls, because that would spread state across the callers.

The edge cases have to match exactly. Invalid GBK gives not plausible and no lookalike. Zero pairs gives plausible and no lookalike. Bytes that are not mostly common give not plausible and no lookalike, so European text still falls through. In the else-if chain, an IsOtherEastAsian verdict must skip the judgement, so I use a default-initialised struct there. Tests should pin the Korean, Japanese and Big5 lookalikes, a tie going to Chinese, and zero-pair input.